When curl refuses to follow a redirect, for example because the redirect limit is reached or the scheme is not allowed, the response we report is misleading. The redirect count includes a hop that was never actually fetched. The target we report is often empty, even though the last response was a 3xx with a Location header. Users need both to match what really happened, so they can see where a URL was trying to send them and how many hops were fetched.

Right now PerformOnce takes the redirect count from whatever curl reports. In the case we care about, curl counts a redirect it then declined, so the count is one too high. The redirect target comes only from CURLINFO_REDIRECT_URL, and when curl gives nothing back, redirectTo is empty. We already record every hop through the debug callback: OnDebug appends each response's header lines to hop.responseHeaders. Those hops are the real record of what was fetched. So I set response.redirects to hops.size() minus one whenever there is at least one hop, and I leave it alone when there are none.

For the target, I only fall back when curl's answer is empty and the last hop's status is in the 3xx range. In that case I read the Location header from that hop's stored lines. This needs a small helper that matches a lower-case header name without regard to case. The name must be followed directly by a colon. The helper skips leading spaces and keeps the last occurrence. A header with nothing after the name gives an empty value. I expect the stored lines have already had their line endings trimmed by AddLines, but that needs a check, or a trailing carriage return would end up in the URL. A relative Location stays relative here, unlike curl's resolved URL. That is acceptable for reporting, though probably worth a note.

Tests should cover three things. First, a chain cut off by the redirect limit should report the fetched hop count and the Location of the final 3xx. Second, a Location header in mixed case should still be found. Third, an ordinary successful redirect should keep curl's resolved target. Whatever consumes redirects and redirectTo elsewhere probably needs a look too.